Every audio backend (the threaded mixer, the OpenAL one and the web one) keeps its own copy of the playback-slot bookkeeping: choosing a free slot or else the one started longest ago, counting starts, bumping a generation, and rejecting handles whose slot has since been reused. These three copies can drift apart, so a stale handle or a full set of slots could behave differently depending on the platform. The rule should be written and tested once and shared by all backends. Separately, the mixer's stop flag is written by the game's thread and read by the mixer thread without any synchronisation, and that should be fixed.

Right now each backend's Slot carries a generation and a startedAt counter. slotOf checks that the handle's slot is in range and that its generation matches. freeOrOldestSlot returns the first slot that isn't playing, or else the one with the smallest startedAt. ofSoundStartPlayback bumps the generation, stamps startedAt from a per-system startCounter and returns {index, generation}. The OpenAL and web backends repeat this almost word for word. The only real difference is how each one decides that a slot is playing: here it is a non-null sound pointer, in OpenAL it is the source state, and on the web it is slotPlays.

I'll move the generations, the start order and the choice of slot into one shared ofPlaybackSlots type. It gets two operations. take accepts an "is this index playing" callable and returns the new handle. slotOf returns the index for a live handle, or -1 if the handle is stale or out of range. Passing the playing test in as a callable lets each backend keep its own notion of playing, and it keeps generation bookkeeping out of the backend Slot structs entirely. The other option, a shared free function working over each backend's Slot array, would still make every Slot carry the same fields. In this file, take's lambda reads sound->slots while ofSoundStartPlayback holds the mutex, so the mixer thread can't change isPlaying in the middle of the scan. slotOf still returns null when there is no sound system. The web backend's shutdown currently clears its slot array. It should reset the shared object instead, so that behaviour is unchanged.

While I'm in the System struct I'll make stopping a std::atomic<bool>. The game thread sets it and mixUntilStopped reads it outside the lock, so a plain bool is a data race.

The shared type needs its own tests. When a free slot exists, take should hand out that slot. When every slot reports playing, it should hand out the one started earliest, and repeated takes should cycle through the slots in start order. After a slot is reused, the handle it replaced must fail slotOf while the new handle passes. Handles with a negative slot or a slot at or beyond ofSoundPlaybackCount must return -1. A default-constructed handle, which the backends return on failure, should probably also be rejected. I'll check what its default slot value is to confirm that.